The panel surface's shadow code carries its own private alpha box blur, run three times to approximate a Gaussian. Other places that draw soft shadows probably need the same blur, and keeping a local copy in this file invites drift and duplicated effort. The surface shadow should go through the project's shared soft-shadow blur. The nine-slice template, the radius computation and the rendered look of panel shadows should stay as they are, so that any later tuning or speed work on the blur applies everywhere at once.

Today drawShadow renders the surface's shape in black into a small template QImage. It computes a radius r from the blur, scale and a few constants, then calls the file-local boxBlurAlpha three times. Each call runs a horizontal and then a vertical sliding-window average over the alpha byte only. Pixels outside the image count as zero, and sums are divided by the full window 2r+1, so alpha fades out toward the template edges. A radius below 1 leaves the image untouched. The blurred template is then stretched as nine slices onto the target.

I want this blur to live in one shared place, so I include platform/SoftShadow.h and replace the three-pass loop with a single call to platform::SoftShadow::blurAlpha(img, r). That call has to do the three passes itself, because its callers shouldn't have to know about the Gaussian approximation. Leaving a loop around a single-pass helper would push that detail back out to every caller. I delete boxBlurAlpha and its comment from the anonymous namespace. I still need to check whether any includes such as <vector> or <algorithm> were only there for it; if so they can go. The radius formula and the nine-slice mapping stay the same.

The shared helper must keep the exact semantics: alpha only, zero padding at the edges, integer truncation, and no effect for r < 1. Otherwise shadow corners will change subtly. A test should blur a small opaque shape with the shared function and compare it byte for byte against the old three-pass result for a few radii, including 0 and 1, and for non-square images.